The gravity icon is drawn as a stack of loose pieces, an arrow over a bar with a second arrow below, and does not read as one pickup. It should become a single compact charge that clearly means a gravity flip and sits cleanly beside its neighbours in the panel.

Right now iconGravity is a 15-by-15 character sprite built from separate shapes: a light upward wedge with violet underneath, a blank row, a teal bar, another blank row, then a teal downward arrow. Split up like that, it probably looks like several small icons rather than one. With icons placed 20 pixels apart in the panel, a sprite made of loose fragments risks reading as a heap. I'll redraw it as one round violet orb with a dark outline and an inner double arrow for the flip. It keeps the same 15 by 15 frame, now with a blank border row top and bottom, so whatever places and scales it should not need to change.

The new art uses a 'y' glyph that the old art did not, so I still need to check that the palette maps it to a colour. A test or visual check should confirm every row is 15 characters, there are 15 rows, every glyph is known, and the icons sit side by side without overlapping.